On a first launch, when no save data exists yet, the game starts with every key binding set to zero, so the player has no working controls until they rebind everything by hand. A fresh install should play on the standard default keys instead.

Right now InitGame calls m_save.Read("data.sav", g_szSaveIdentity) and ignores what it returns. When no record exists, m_save.keyBindings probably stays zeroed, and nothing fills it in, so the player starts with unbound controls. The fix is to look at Read's result. If it fails and every entry in keyBindings is still zero, I set each of the kKeyBindingCount slots to g_DefaultKeys[i] through SetKeyBinding, so the save object's own setter handles it. I expect the default table and possibly SetKeyBinding to come from game/Menu.h, so I include that header, but I still need to confirm it is declared there.

I check both conditions and not only the failed read. A failed read alone could overwrite bindings that are already in memory, for example ones set earlier. So the defaults apply only when there is truly nothing. std::all_of, std::begin and std::uint8_t may need <algorithm>, <iterator> and <cstdint> if those aren't already included. A test should check three cases: no save file gives the default keys, a valid save keeps its stored keys, and a failed read with non-zero bindings leaves them unchanged.